The 68k run loop spends too much of its time on bookkeeping around each translated instruction, not on the instructions themselves. Every iteration stores the instruction count back to the context, tests the interrupt-pending and stopped flags one at a time, and often stalls on the dispatch-index lookup for the next PC. All of these are almost always no-ops or predictable, but they sit on the hottest path in the emulator. I want that loop to get cheaper per instruction. Behaviour must not change: PC, cycles, instruction counts, the PC ring, interrupt entry, stop handling and miss reporting all stay observably the same.

Right now run_loop keeps pc and the ring position in registers, but it increments c->instructions through the context pointer after every member. Before every dispatch it also reads c->irq_pending, possibly checks irq_level and sr, and then separately reads c->stopped. After that, find_slot probes m68k_dispatch_hash by the pc the member returned, so the cache line for that probe is fetched only once the member has finished. Members are small, so the memory traffic and branches around them make up a noticeable share of each iteration.

The instruction count is the easy part. I keep a local `done` counter, add it to c->instructions on every way out, and count taken interrupts in it as well. The loop has three exits: the cycle target, the stopped break, and the miss. The miss currently returns -1 straight out of the loop, so it would skip the flush. I turn it into a `result` variable and a break, so everything passes through one tail that adds `done` and stores m68k_pc_ring_pos. On the miss path I flush `done` before report_miss, because that function takes the context and probably prints or reads the instruction count, and the count it sees should be current. I then zero `done` so the tail adds nothing twice. skip_wait also adds to c->instructions on its own, but that happens after the members before it have only touched `done`, and addition is order-independent, so the total stays right by the time anyone outside the loop reads it. Interrupt entry reads c->pc, which is still stored after every instruction. Whether m68k_take_interrupt or a member reads c->instructions partway through needs a look. I assume it doesn't.

For the flags, stopped and irq_pending are adjacent bytes. I can read them as one uint16_t through memcpy and take the slow path only when that value is non-zero. Inside the slow path, the original order stays: the interrupt check with its level and mask test first, then stopped. That keeps STOP-with-pending-IRQ behaving as before. A static_assert on the offsetof values guards the adjacency, so a later field reorder fails the build instead of silently skipping interrupts. The memcpy avoids aliasing trouble and compiles to a single load. This only works if both fields are single bytes, which I should confirm in the header. The assert covers the offset but not the width of irq_pending.

For the lookup stall, the natural next PC after a member that doesn't branch is the following table row. At build time I store, per row i, the hash slot where pc of row i+1 starts its probe. Then I prefetch that slot right after finding the current one, before calling the member. A wrong guess on a branch costs nothing but a wasted prefetch. The last row has no successor. Its entry stays zero from static initialisation, so the prefetch just touches slot 0, which is harmless. The array is sized by HASH_SLOTS and indexed by the row number with SLOT_WAIT masked off. That assumes the table count never exceeds HASH_SLOTS, which the hash itself already requires.

I rule out prefetching by hashing the returned pc after the call, because that is the same moment find_slot runs anyway. Caching the last slot is also out: it doesn't help straight-line code.

For tests, I want a run that ends on a miss to report exactly the instruction count of the run before it and to return -1. A run that hits STOP should count taken interrupts and park cycles at the target. A masked pending interrupt with the stopped flag clear must still dispatch normally. Instruction totals across a wait-loop skip must match the previous build's.